Files exported for translation tools do not say which languages they hold, so a CAT tool opening our XLIFF has to be told the source and target by hand. An export should be able to name both languages, and XLIFF's required source language should still be present when none is known. Files that such a tool saves back, with its own header, tool entry, namespaced attributes and per-element languages, must also read back cleanly. Without this, a round trip through OmegaT or similar tools needs manual fixing on both ends.

The XLIFF tests cover round trips, other tools reading what we write, and a table of documents we must read, but nothing checks the languages on the file element. The catalog needs to carry a source and a target language, set by the export command's new language options, which are probably checked as BCP 47 codes there. XLIFF 1.2 requires source-language on every file element. When no source language is given I will write "und" rather than leave the attribute out, because "und" is the standard tag for an undetermined language. target-language is optional, so it is simply left out when unknown.

I want a languages test that writes a one-unit catalog twice. Written with no languages, the output should contain source-language="und" directly before the closing ">" and no target-language at all. Written with "en" and "pt-BR", it should contain source-language="en" target-language="pt-BR" in that order, ending the tag. Asserting on the exact attribute text pins down both the order and that nothing follows these attributes on the element. PO gets the matching check in its own test, using gettext's pt_BR form of the target language.

On the reading side, I will add a row to read_data with a document shaped like one a CAT tool saves. It declares the default namespace and a foreign one, and has source-language and target-language, a tool-id, and a foreign o:x attribute on the file element. It also has a header holding a tool element, an o:y attribute on the trans-unit, xml:lang on source and target, and state='translated'. The reader should ignore what it does not use, not reject it, and yield the unit "1||a|b|T" with no error. Whether the current reader already tolerates each of these constructs still needs a look once the test runs.